The combat end-to-end test never exercises what comes after the player's own character dies. The basic script kills it, and the run just holds. So the revival prompt is never checked: its type, its button, the answer it sends the peer, and whether the character really comes back with full health. A second death is not checked either, and neither is the level-up that follows with its chat line and tutorial. I want the existing combat test to go on through a peer-driven revival sequence and assert each of these, so regressions in death and revival handling get caught.

Today the combat test script served to the peer ends with the "basic" combat stage, which kills the own character, and then a hold. The test drives the duel, the hits and the prey. It never looks at the client after the player's death. The peer probably already supports a "revival" combat script, so the missing part is on the test side: one more serve_world stage in CombatScript with "combat": "revival" at the same point, placed before the hold. After that comes a driver stage that plays it out.

The flow I expect is this. Once the body lies down, the interface's notice state holds a revival prompt. That is a CMessageBox reached through CurrentInterfaceMgr()->noticeState.revivalPrompt. Its first button sends 0x0553 with 2, and the peer checks that. The peer then revives the character where it lies, kills it again, revives it again, and raises a level. I'll advance the peer between cues the way the other stages do, with SendChar_EnterPortal(0).

For the prompt I have to wait until it exists and its firstButton has a nonzero screenX. Until it is laid out, a click would land at 0,0. Then I click the button's centre through the existing ClickWhenSeen helper, with hover on the button as the sign that the pointer is on it. Clicking through real input tests what the player does, not just the message. An "answered" wait follows: the prompt is gone and DeathState is 3, meaning the answer was sent and the revival is pending. Only then do I cue the peer. Revived means DeathState 0, Hp 300, and no prompt. I'm assuming 300 is the full health from the peer's character. I'll write one helper per death and call it twice, indexed by death, so the second death is checked the same way and not just assumed.

Between the two deaths I cue the peer and wait on DiedAsCharacter(kOwnId). For the level-up I record ThePlayerData->Level before the cue. Then I wait until the level differs and mgr->tutorial exists. I capture the level, tutorial->kind, and whether the chat has GetMsg(217). A last cue ends the stage so the peer's script can reach its hold.

What gets recorded goes into a shared RevivalSeen struct, and the assertions run after d.Run, as the other stages do. This keeps failures readable, with a SCOPED_TRACE per death. I'll assert these: the prompt type is 2, since without a revival item the choice is back to life or nothing; each death was answered and revived; the level is 11; the tutorial kind is 4, the level-up one; and the level line appeared.

The stage has to run after PlayCombatScript, because the basic stage's death is what opens the first prompt. The header comment needs a sentence on the new stage. MessageBox.h must be included for CMessageBox. The overall 180000 ms run budget might get tight, so that is worth watching. I also need to confirm that the CButton fields screenX, screenY, hitWidth, hitHeight and hover exist under those names.